The four input readers run strictly one after another. The normals reader cannot start until the cortical surface has been parsed, because it needs the cortical vertex count up front to know how many normals to read. On large datasets this keeps reading on a single thread. The normals file should be readable alongside the surface files, and the count check should happen afterwards. Missing or malformed normals must still be reported clearly once the count is known.

Right now parseNormals takes the count and allocates a std::unique_ptr<Coord3[]> that the caller then owns. That ties it to the cortical read and keeps the readers serial. I'll split it in two. scanNormals finds the marker and collects every triple that follows it, capped at the count given on the last POINT_DATA or CELL_DATA line, if that line has one. It records what stopped the scan: end of file, a bad value, a failed seek, or running out of memory. takeNormals then applies the real count and reports whatever is missing. parseNormals stays available as scanNormals followed by takeNormals, so callers with the count already in hand, like the thickness tests, keep working. Its output becomes std::vector<Coord3>, which also fits the driver's RunInputs and the tests that pass normals.data().

The scan can't report the count shortfall itself, because the count isn't known yet. That's why the stop reason and the section kind have to be kept in the scan. The marker search's own failure is reported immediately and its status stored. A test should check that scanning then taking gives the same status and messages as before, in four cases: a file with fewer triples than the cortical count, a bad value, a section count that disagrees with the cortical count, and a file with no section line at all.